When apps are set to dark mode, the overview still lays the user's wallpaper over the screen at full brightness. The result is a bright flash behind the tiles, and a tile area that fights with the dark surfaces and text around it. The dark look should keep the wallpaper as a dim texture under the tiles, in the tile area's own dark colour, so the tiles stay in front and the screen does not flash bright. The light look and high contrast should behave as they do now, and a missing or unloadable wallpaper should leave the plain dark surface.

ComposeFrame fills the tile area and draws its outline. Then, unless high contrast is on, it calls DrawWallpaper. That function asks SPI_GETDESKWALLPAPER for the path, loads the image as a DIB section, and places it either unscaled or stretched over the screen. It returns void and gives up quietly at each step: an empty path, a failed load, or a bitmap with no size. Nothing after it knows whether wallpaper actually covers the tile area. That does not matter today, because the wallpaper is always shown as it is. The trouble is the dark look. `colours.dark` already exists, but the wallpaper ignores it, so a bright image lands under dark bands and dark tiles.

I want to keep the wallpaper in dark mode and lay a translucent veil of `colours.tileArea` over the tile area. Dropping the wallpaper would lose the texture users expect. Darkening it to black would not match the surface colour the other dark-look pieces use. The dimmed tiles now blend toward `colours.dim`, and the label shadows use `colours.labelShadow`. I'll use the same one-pixel AlphaBlend that DrawDimmedTile uses. A new small VeilArea function makes a memory DC and a 1×1 bitmap, sets the pixel with SetPixelV, and stretches it over the rect with a constant source alpha. It has no per-pixel alpha, so no premultiplication is needed. For strength I'll use a constant kWallpaperVeil of 176 out of 255. That is opaque enough to stay dim and still lets the image read as texture. If either GDI object fails, VeilArea simply returns, and the wallpaper shows unveiled rather than the overview breaking.

The veil should only go down when wallpaper was actually drawn. Blending the tile colour over an area already filled with that colour would do nothing visible, but it would still cost work. It would also hide the intent. So DrawWallpaper returns bool: false on each early exit, true after the blit. The condition in ComposeFrame short-circuits. The high contrast check comes first and skips both the wallpaper and the veil, and the veil needs both a true result and `colours.dark`. The veil covers `frame.tileArea` only. The header gradient and the bands are painted afterwards, so they sit on top as before.

Edge cases: the unscaled placement may not cover the whole tile area. Veiling the whole rect still works, since the uncovered parts are already the tile colour, and blending that colour over itself leaves them unchanged. The tile area outline is drawn before the wallpaper, so I should check whether it was already hidden in light mode. The veil does not change that order.

The end-to-end test that switches AppsUseLightTheme and broadcasts ImmersiveColorSet samples the tile area around a plain tile's icon. In the dark pass it expects a relative luminance below 0.05. The veil is what lets that hold with a bright wallpaper set, so that sample pins this change down. The test also checks the light pass stays above that luminance, and that in the dark pass the help line keeps a 4.5 contrast ratio against its band.